The group-by-box header test that checks a click on a header's filter button does not change the sort order is unreliable. It presses the button while still looping over the header's layout areas, and a press lays the header out again, so the loop can read freed memory. The test should click the filter button reliably and fail outright if no filter button is found.

The test AGroupByBoxHeaderSortsOnAClick walks grid.Header(grid.Item).Areas. Inside the loop, when it reaches the FilterButton area, it checks the hit test and then sends MouseDown and MouseUp at area.Bounds.center(). A press probably causes the header to be laid out again, which frees and rebuilds that Areas container. After that, both the loop iterator and the area reference point at freed storage. Because MouseUp reads area.Bounds after the MouseDown, the use-after-free happens inside a single pass. The loop also quietly does nothing if no filter button exists, so the final sort-order check could pass without anything being clicked.

My fix is to finish reading the layout before acting on it. I copy the filter button's QRect into a local during the loop and end the loop. Then I ASSERT_FALSE that the rect is null, so a missing button fails the test instead of passing it by accident. The hit-test check and the press and release all use the copied rect. Copying the whole rect is better than taking a pointer or reference, since the layout is rebuilt after the press. The final expectation stays the same: the sort order remains Descending after clicking the filter button. Only the test changes here.